The presence question that names a lexicon by its short name should be answered against that lexicon even when it isn't the primary, secondary or challenge lexicon. The parser's check that the name is known and the later lookup must also agree, with letter case ignored.

Today `ParseMinusCommand` reads the quoted name and rejects it with `LexiconNameTooLong` if it reaches `LexiconShortNameField`. It then runs its own `std::any_of` over `LexiconTable` with `EqualsIgnoringCase` to decide whether the name is known, and fails with `UnknownLexicon` at `nameStart` if not. That answers only yes or no. Answering the question needs the table index, so the index can be mapped on demand and searched, rather than going through `LexiconOfRole`, which only covers chosen roles. I am adding a shared lookup that returns the index, or -1. The parser calls that same lookup, so the names it accepts are exactly the ones the evaluator can resolve. The evaluator still needs a look to make sure it uses the lookup too.

The lookup compares lengths first and then uppercases each character, so letter case is ignored. The first match in table order wins. The name still travels to `ParsePresenceQuestion` as text. A test should cover three cases: a mixed-case name that is accepted, an unknown name that is rejected at `nameStart`, and a word answered from a lexicon that has no role.